The test fixture's helper that runs SQL against a stopped program's database file opens and queries the file with hand-written sqlite3 calls. This duplicates logic the project likely needs elsewhere and ignores errors. The fixture should reuse one shared, project-level way to query a database file.

Right now the fixture's Sql helper opens Data() + "/data.gwy" with sqlite3_open and runs the statements through sqlite3_exec. Its callback overwrites a string with the first column of each row, or "(null)" for a NULL value, and it returns "(none)" when no row comes back. The return codes of open and exec are never checked. Any other test or tool that needs to inspect a database file has to copy this, which is probably why the logic belongs in the project's main code next to program_process. I'll have Sql delegate to QueryDatabaseFile from database_file.h and keep the doc comment about returning the first value of the last statement's result.

The new function has to keep the exact same meaning. It takes the path and the statements, returns the first value of the last row, and keeps the "(none)" and "(null)" placeholders so existing expectations still hold. That function and its build wiring are the other things to add. A test should check a NULL value, a query that returns no rows, and a multi-statement string where only the last result counts.